The recording's in-memory file buffer has a fixed default size. A user whose drive is slow or pauses can't enlarge it without a rebuild. Let the user set the buffer size in the recorder's INI section as a whole number of MB, from 1 to 1024. A missing or malformed value should fall back to the default, and a malformed one should be logged.

When TsWriteWork finds no fileBufferBytes in the worker options, it uses kFileBufferBytes, so the INI has no say in the buffer size. I'll read a new key, RecordingBufferMB, from the TavixRecorder section. It must be strictly decimal digits, with no sign, no suffix and no embedded NUL. The value must be between 1 and 1024 and at most four digits long, so "00016" is rejected. The broker port code already does this check in its own ParsePort, and I don't want a second copy. I'll generalise it into ParseWholeDecimal(text, least, most), which derives the digit limit from the length of `most`. The port code will then call that and cast the result back to int. The port's five-digit limit still holds, because 65535 has five digits.

In the worker, an explicit option still takes priority. After that comes the INI value times 1000×1000, since MB here means millions of bytes, and then the default. Unit tests should cover both bounds, 0, 1025, a negative value, a suffix, leading zeros, a key in the wrong section and a missing key. The settings fuzzer needs the new key plus a generalised decimal check, so it can compare the reader's result against it.